The settings file's error messages are fixed Chinese strings. They never pass through Qt's translation system, so a translated build still shows them in Chinese. They should be extractable and shown in the user's language. This fits the wider effort to make every user-facing message translatable.

The header currently defines LoadFailedMessage, ConfigBrokenMessage and SaveFailedMessage as QString constants built with QStringLiteral. Because they are already QStrings, lupdate never sees them as translatable, and callers show them as they are. A QString made at static init also cannot be translated up front, because the translator may not be installed yet. So I keep them as plain const char* source texts marked with QT_TRANSLATE_NOOP in the "SettingsFile" context. That context already holds the load-failure detail "文件:%1\n原因:%2". The text is translated only when it is shown.

Every caller then has to change, since a const char* no longer concatenates or passes as a QString. The load message builder needs it, so does WriteSettings' config-broken box, and so does frmconfig::saveToFile. Each wraps the constant in QCoreApplication::translate with that same context. If the context strings disagree, the lookup quietly falls back to Chinese, so a test should pin that a loaded translator changes the shown text for each message.